Keeping a type-along sitting between runs grows costly with long texts. Every save rewrites the whole passage together with a mark for every character, including the many not yet reached. So each save costs as much as the text, not as much as the part already typed, and a long text can come near the size limit on its own. I want each save to grow only with the progress made, and the passage to be written once per sitting. If the passage on disk no longer matches the kept progress, the kept sitting should be refused, never resumed against the wrong text.

Today EncodeKeptTypeAlong puts everything into one compact JSON object: the full target, the typed string, the full marks string, the counters, the timing and the labels. SaveKeptTypeAlong writes that object whole, after checking it against kMaxDataFileSize. LoadKeptTypeAlong reads the one file and DecodeKeptTypeAlong rebuilds the sitting from it. The target never changes during a sitting, yet every save writes it again. The marks string always has the target's length, so the untried tail of '-' characters is written each time as well. For a long passage, almost all of each save is the same text written again.

I plan to move the passage into a file beside the state, named from the state file's base name with a .txt suffix, and write it only when asked. The state keeps the text's length and a SHA-1 of its UTF-8 bytes. On load both files must be present. The decoder takes the target as a parameter and rejects the state if the stored length or hash does not match. One alternative is to keep a reference to where the text came from, such as a bundled title, but pasted or chosen texts have no stable source, so the text itself has to be kept somewhere. I also keep the hash, not just the length. A text edited behind the state's back could keep its length and would then resume with marks that do not fit it.

The marks lose their trailing '-' before encoding, and the decoder pads them back to the target's length. A marks string longer than the target is refused, so the padding count can never go negative. The length is compared in QString units, the same units the marks use. The hash parameter is there so that a caller that already knows the hash need not compute it again over the whole text on every save. If it is empty, the encoder computes the hash itself.

Order matters when both files are written. The text goes first and the state after it, and the call stops at the first failure. If writing the text fails, the old state stays on disk next to whatever text is there. If the process stops between the two writes, the new text sits beside the old state. In both cases the hash check makes the load fail rather than resume the wrong text. The size check now applies to the text bytes and the state bytes separately. State files kept before this change have no length or hash fields, so they will be refused and that progress dropped. That seems acceptable for a single resume point.

The caller has to change with this. The type-along view will hold the kept text's hash, with an empty value meaning the text is not yet written. It will pass writeText as true on a sitting's first save and false afterwards, and clear the hash when a new text starts. That view's save and reset paths still need a look to be sure every new sitting writes its text again.

The tests should cover several cases. A first save must create the .txt file next to the state, and a round trip must still restore the typed string, title, sitting id and start. A later save with writeText false must load with the new progress. Overwriting the .txt with another passage must make the load fail. The damaged-state table should also cover a wrong textLength and a marks string longer than the text, both decoded against the original target.